The difference columns of an evaluation should take the number of each value cell as the table is filled, instead of reading every cell's text back at the end. Most of these cells hold plain decimals: a sign, a few digits and one '.' or ','. Today the quick reading of such a text is locked inside `ParseRealTrimmed`, so other code can only reach it through the full call. I want that plain-decimal reading usable directly where cells are written. It must give exactly the value `ParseRealTrimmed` gives, so the table stays the same whichever way the numbers are taken.

Today `ParseRealTrimmed` skips characters up to code 32 at both ends of the text. It then runs a fast path inline: an optional sign, then one walk that builds the digits into an unsigned 64-bit whole number and remembers the first separator. Any other character breaks the walk. If the walk reached the end with 1 to 15 digits, it divides the whole number by an exact power of ten from a `Pow10` table. Otherwise it falls to the general way, which copies into a char buffer. The evaluator's new `CellNumber` and the per-field writing want this same reading in a hot loop. Calling `ParseRealTrimmed` for every cell costs a call into another translation unit and a second trimming pass. So I am moving the fast path into the header as an inline `TryParsePlainDecimal` over an already trimmed range. `ParseRealTrimmed` will just call it and fall through on false.

I am also splitting the division into its own inline `DecimalOfDigits`. That way a caller that has already counted the digits itself can probably reuse it. Both operands are exact up to 10^15, so the quotient is the correctly rounded decimal. On a refusal the function returns false and leaves `value` untouched. Returning false at once on a bad character is equivalent to the old `break` followed by the `p == last` check. `ptrdiff_t` replaces `qsizetype` in the header, which needs `<cstddef>`. The edge cases are: a sign alone, or a separator alone, gives 0 digits and is refused. A second separator is refused. More than 15 digits may wrap but is refused afterwards. "5." has no fraction digits and ".5" has one. The index into `Pow10` never exceeds 15, because the fraction digits are at most the total digits.

A test should check that `TryParsePlainDecimal` agrees with `ParseRealTrimmed` on signs, both separators, leading and trailing separators, exactly 15 and 16 digits, and stray letters. It should check that `value` is unchanged on false, and that `CellNumber` of an empty text gives `NoNumber`. Finally, tables built with `KeepCellNumbers` true and false should come out identical.